The MP3 encode writes LAME's output and moves it straight into place, so a caller cannot finish the file first (for example, probably by adding tags or cover art). Callers should be able to complete the encoded file before it appears, with any failure treated as a failed encode.

Right now `encodeMP3` runs LAME into a temporary path and then renames that path onto the final MP3. The catch block clears the running temporary path, and the stop hook removes a partial temporary file. Any further work on the MP3 would have to happen after the rename. That means a half-finished file could sit at `mp3Path`, and a failure there would replace the earlier file the header promises to keep. The Complete screen will read the newest audio file and its cover, so it could briefly show an edit that is not finished. I'd rather run a caller-supplied step on the temporary file, between `runProcess` and the rename, inside the same try block, so it shares the clean-up and the failure path.

I'm adding an optional `std::function` parameter with an empty default, so existing callers still compile and behave as before. The header needs `<functional>`, and its comment should say that what the step throws fails the encode. Tests should pin down several things. The step receives the temporary path, not the final one. If it throws, no new final file appears, an earlier MP3 stays untouched, and no temporary file is left behind. An empty step leaves the plain encode unchanged.